Several test files each carry their own private copy of the same helper that binds a callback ref and waits for its single result. The user-session tests, the friends tests, the records tests and the remote-storage test support all repeat it, and some also repeat the overload that takes a raw callback pointer. The copies can drift apart, and any fix has to be made in four places. One shared version should live with the other common test support, next to WaitUntil. While touching these files, reflow the long lines so they fit the project's narrower line-width formatting.

Right now the user-session test file defines its own Await template just before the UserSession fixture. It makes a shared optional and a shared mutex, binds a lambda to the CVodirNetCallbackRef that stores the result under the lock, polls with WaitUntil until the optional has a value, and returns it. The friends tests, the records tests and RemoteStorageTestSupport have the same body word for word. The friends and storage copies also have a second overload that wraps a raw CVodirNetCallback pointer in a ref and forwards to the first. So there are four copies of one idea.

I want one definition, and the obvious home is the common support header that already provides WaitUntil and the OnlineFixture, since Await is built on WaitUntil. That header needs Service/CVodirNetCallback.h for the callback types, plus <memory>, <mutex> and <optional>. I'll add both overloads there so every caller keeps working. The ref version binds and waits. The pointer version builds a local ref, calls SetCallback, and forwards. I'm not adding a new flavour or changing behaviour. The body stays the same, and only the comment gets an extra note that the result is empty when the time runs out. That was already true, because the return value of WaitUntil is ignored and the optional is returned either way.

I considered leaving per-file copies with a small tweak, or putting the helper in a separate new header. Neither is worth it. Every file that uses Await already relies on WaitUntil from the common header, so placing it next to WaitUntil adds no new include to any of those files. Deleting the local copies is then required, not optional. Keeping a local template with the same signature next to the header version would make calls ambiguous or cause a redefinition. The storage support opens with "using namespace VodirNetTestSupport", so it picks up the shared one. The user-session and records files probably pull it in the same way, which is worth a quick check as I compile each one.

The friends tests also get a second cleanup. Their Heard listener holds its own message log with Count and Records. It will derive from the social support's Heard instead and keep only the test-specific Kinds helper. That needs SocialTestSupport.h, and I should confirm the base class offers the same Count and Records signatures before I drop the local ones.

The rest of the user-session file is formatting only, to fit the narrower column limit. That covers the wrapped GetValue call in EventLog::DoMessage, the re-aligned module-name table in ModuleURLs and the expected form pairs, the split EXPECT_EQ and EXPECT_FALSE calls, the re-indented JSON string literals, the longer refused-login cases, and the comment about reconnection order. None of these should change meaning. I need to make sure the split string literals still concatenate into exactly the same JSON, and that the module-name list keeps all eleven entries in the same order.

I'm not writing a new test for this. The existing suites are the check. PasswordLoginSendsTheFormAndInstallsTheModules, UnauthorizedDropsTheTokenAndRefreshLogsInAgain, RefusedLoginsMapTheirErrors and the rest should pass unchanged on the shared Await. The friends and storage tests exercise the pointer overload. If any suite fails to compile from ambiguity, a local copy was missed.